The undo of an import is now expected to take back a whole batch. Undoing a batch restores the copies the batch kept of the database files before its first file. The fault-injection test for undo only covers a single import. It checks that an undo failing at any file operation leaves one whole set of files. Nothing yet checks that the batch undo holds up the same way. If an I/O error hits partway through, the database must end either fully undone or fully as the batch left it, with the undo still possible. The test should cover both cases.

The test EveryFailingOperationOfAnUndoLeavesOneWholeSet imports the selection once and records the files as imported, ignoring backups. It undoes that import and records the undone set. Then, for n from 1 upward, it puts the folder back to its imported state, makes the n-th file operation fail with kErrDeviceIo, and runs undoLastImport again. When the undo still reports Undone, recoverDatabase must not fail and the files must equal the undone set. Otherwise the files must equal the imported set and the message must mention "error 57". The loop ends once the fault no longer fires, and at least 21 runs must have failed.

This covers only the plain undo path. A batch undo probably takes a different route: it moves the kept copies (names like teams.dat.bak.batch) back in place instead of using the ordinary .bak files. That route has its own sequence of renames and removals, so it has its own windows for tearing. Since undo now has to handle batches, that route needs the same "one whole set" guarantee under every failing operation.

I want to reuse the fault loop rather than copy it. I'll turn the test into a table of named import setups, each a std::function<bool()> that performs the import and reports success, and run the existing body once per entry. The first entry is the current importSelection().imported(). The second loads the catalogue, calls importBatch with exportPath and a second export, "second.zor", holding a wrestler "Late Comer". It succeeds only if the last file's code is kSilentImported and the kept copy data("teams.dat.bak.batch") exists. That last check guards against a batch that quietly lost its kept copies, which would let the test pass on the single-import path without ever testing the batch undo. I'll capture the data files before any import and restore them at the top of each iteration, so the batch starts clean after the first case. I also need <functional>.

The imported and undone sets come from filesButBackups. I'll have to check that this excludes the .batch kept copies as well as the .bak files, as the withoutBackups helper in the batch tests does. If it does, a failed batch undo that leaves the kept copies in place still counts as "imported", and the undo can be tried again. I'll say that in a comment next to the failure branch. Every message gets the setup's name prepended, so a failure shows which path broke. The loop cap of 2000 and the failure threshold of more than 20 stay per setup. The check that reports is empty moves after both runs.

There is one edge case. The batch lambda uses EXPECT_EQ on load() inside the lambda, since an ASSERT cannot return a bool. It also captures by reference and touches fixture members, which is fine because the lambdas are built and run inside the test body. The fault counter is cleared before each attempt, as it is now. The import itself runs outside any armed fault.

The test should pin down the following for both a single import and a two-file batch. Every failing operation during undo leaves either the fully undone files, after the start-up recovery, or exactly the imported files. Every failed outcome names error 57. Enough operations actually fail to show the fault sweep reached the batch undo's own steps.